Design-system accessibility marks only work if made before anything asks for the widget's accessible interface, so a mark made later is silently lost and every call has to sit in a constructor. Marks should take effect whenever they are made, so widgets and windows can be marked after construction.

The header currently says each call must come before the accessible interface is first asked for, in practice in the constructor, and setWindowKind repeats that rule for windows. That strongly suggests the interface reads the marks once when it is created, so a mark made afterwards changes nothing. I want the stored mark consulted whenever the interface answers instead. Then it counts from the moment it is made, whether or not the accessible element exists yet. The implementation needs a look to confirm it reads marks at query time rather than caching them. I am not sending accessibility update events on every mark, so a reader that already looked is not told. The guidance therefore becomes "before the widget is first shown", not "before the interface exists".

The class comment gets that wording. The per-function note on setWindowKind goes away because the general rule covers it. The install() note about coming before QApplication stays, since that ordering is a separate matter. A test should create a widget, force its accessible interface into existence, then apply a mark such as a window kind or decorative. It should check that later queries reflect the mark without the widget being rebuilt.